The request-path fuzz target still drives the gateway through process-wide serial state. It sets the global `ModbusRTU` settings and reads and fills the global `MRTU_SerialData` table. The serial side now keeps each line's settings, table and lock together per line, and the intake files requests into the line it is handed. The target should follow suit. It should build its own line once, give that line's timing to the intake, and fill and check that line's table. Each per-input server should be pointed at that line, so the fuzzer exercises what a real handler does today.

Today the request-path target configures `ModbusRTU` (port 0, 921600 baud, 8 data bits, 1 stop bit) in `LLVMFuzzerInitialize`, derives the line timing from it, and then `fill_table` writes held answers into `MRTU_SerialData`. Each input snapshots that array into `before`, runs a real `ClientProcess` over loopback TCP, and `check_table` compares the array with the snapshot to make sure the intake changed only what it may. All of this assumes a single global line. The sibling code no longer works that way. The test helpers now pass a `SerialLine &` around, lock `line.mutex`, read `line.table`, and call `native_intake(line, ...)`. So the globals this target touches are probably gone or unused, and a handler that files into its server's line would never see the table the target filled.

I'll make one `SerialLine` in `LLVMFuzzerInitialize` and keep it in a file-scope pointer, as the reply-path target does. Its `settings` gets the same four values, and `derive_line_timing` runs on them. The line has to outlive every run, because `fill_table` writes the answers once and every input reads them, so it is allocated with `new` and never freed. A fresh line per input would also work, but it would mean refilling the table every time for no gain, and it would differ from the other target's pattern.

The handler needs to know which line to file into. The per-input `NativeServer` is built fresh each time, so I set `server->settings.line = line` right after making it, before the registry is prepared and the handler starts. I still need to confirm that `settings.line` is the field the handler actually reads when it calls the intake. If the handler falls back to some other line when the field is unset, the checks would quietly pass against a table nobody writes.

`fill_table`, the `before` snapshot and `check_table` all switch from `MRTU_SerialData[u - 1]` to `line->table[u - 1]`. The `memcpy` into `before` keeps `sizeof before` as its length, which still matches `kUnitCount` records as long as `line->table` holds that many `DeviceRecord`s; the test helpers copy exactly `kUnitCount` from it. The target reads the table without taking `line.mutex`. That seems to be how it worked before: the snapshot is taken before the handler starts, and `check_table` presumably runs after it has finished. I'll keep that order and not add locking.

The invariants the target enforces stay the same. Every response must be well-formed. No `currentSlot` may move. Any slot that differs from its snapshot must keep its result and length and hold a sealed frame of its own unit that fits. The header comment should now say that the intake files into the target's own line, which is handed to the handler's server. Beyond building, a quick run over a few seed inputs should show `check_table` seeing the writes from `ClientProcess`, which proves the server really uses the target's line.